During a download, the body loop builds a fresh percentage string for every 1024-byte chunk, even though the number changes only about a hundred times over the whole transfer. On large files that is a lot of wasted string allocation. Progress reporting should stay exactly as it is now, just without this churn.

Right now, for each chunk read in the body loop of FileDownloader::transfer, the code sets up a new QString `percent`. When the length is known it fills it with percentText(received, expected). When it is not known, it uses "100" if m_inet reports AtEnd and EndedCleanly, and "0" otherwise. Then it emits DownloadProgress. Formatting the number is the wasteful part. Emitting it is not: DownloadProgress is still sent for every chunk, and that emission point is where the loop checks whether `self` is still alive. So I'll keep emitting per chunk and only skip rebuilding the string when the value hasn't changed.

To compare values I need the number before it becomes text. I'll split the numeric rounding out of percentText into percentOf, which keeps the same ERANGE throw on overflow. percentText stays as a thin wrapper for other callers. The loop then holds `percent` and a `shown` value outside the do-loop. `shown` starts at -1 so the first chunk always formats. Since -1 is never a real result, the no-length 0/100 case also works. A test should check that the sequence of emitted strings is unchanged.